When the main window hides to the notification area, or closes at shut-down, the help window lets go of it and is left standing as a window with no owner. The same happens when a dialog closes while the main window sits in the notification area. The help should always end up belonging to the main window, so it stays tied to the application and goes away with it.

Right now `eventFilter` reacts to any non-spontaneous Hide of the parent, the main window included. Then `moveToNextOwner` walks up from the old owner, looking for a visible window. For the main window there is nothing above it, and the fallback only takes `MainWindow()` when it differs from the old owner and is visible. So the viewer gets `adoptOwner(nullptr)` and becomes a parentless top-level. The same happens when a dialog closes while the main window is hidden in the notification area: the fallback rejects it because it is not visible. The result is an orphan help window that no longer follows the main window's lifetime.

I'll make the filter skip Hide events from `MainWindow()`, since the main window is the final owner and never hands the help on. The fallback then becomes plain `MainWindow()`, whether or not it is visible. When it later shows again, the help is still its child. I'll also drop the `setAttribute(Qt::WA_DeleteOnClose, false)` line, which I believe only restates Qt's default. The header comment should say that the move happens when a dialog or box closes, not any window.

A test should pin down three things. Hiding the main window non-spontaneously leaves the help's parent unchanged. Closing a dialog while the main window is hidden reparents the help to the main window. A nested dialog chain still passes the help to the nearest visible ancestor window.